When `analyze` opens a PBN file from another program that already carries double-dummy trick tables, those tables are taken as they are. If one is wrong, and nothing else in the file contradicts it, the wrong number ends up in the set and in every output, and the user is never told. Analyze should instead check such tables against its own solver. It should warn once per board that disagrees, naming the file, board, seat, strain and both numbers. It should keep the solver's answer. A file it has already checked should not be warned about again.

Today analyze opens the set, optionally redirects the PBN path with `--out`, checks the outputs with `PrepareSetOutputs`, and runs `RunAnalysis`. Boards whose `doneMask` already has bits set probably count as analysed and are skipped. So a foreign table is trusted outright. I need two helpers beside `IsCompanionOf`. The first decides whether the set holds unchecked tables. That is true when the PBN path is the companion of the set file and does not exist yet. It is also true when the PBN path is the set file itself, the file is a PBN file, and the header banner does not start with "Tarrow ". In either case, at least one valid board must have a nonzero `doneMask`. The banner test is what keeps a second analyze silent: once the file is written back, its Generator is ours, so the check does not fire again.

The second helper compares the set as read with the set after solving. It skips boards with no valid number or a different number. For the rest it looks at each seat and strain analysed in both sets. It emits one warning per board, stopping at the first differing cell. The warning takes the form "club.pbn: board N: the file's table says N NT 9, the solver 6; the solver's answer is kept".

In the command, I copy the set before the output check. I call `RepeatDoubleDummy` only after `PrepareSetOutputs` succeeds, so a refusal leaves the loaded set untouched. The warnings go to stderr, and the exit code stays that of `RunAnalysis`. The test should build a foreign PBN file with a table that is wrong on board 2 and has no DoubleDummyTricks lines to give it away. It should expect the exact warning for board 2 and none for board 1, check that the file is rewritten with the corrected trick count, and check that a second run prints no warning.